Building a simulation design allocates memory for every cell, even when most cells share a type and need nothing new. Converting a cell's port bits to nets should be able to fill a buffer that the caller reuses. Then building many cells does not allocate a fresh vector for each one.

Today bits_to_net_ids creates and reserves its own vector every time, and returns it inside a Result. Each caller therefore gets a new allocation per port. The cell builder is about to keep per-build scratch state, including a reusable vector of port nets, so it needs a form that writes into a vector it already owns. I'll move the loop into append_net_ids. It appends to `out` and returns an optional PortError, which is empty on success. bits_to_net_ids becomes a thin wrapper around it, so its contract stays the same: constants Zero and One map to kConst0Net and kConst1Net, and the first X or Z fails with Direction "X" or "Z".

Appending fits better than clearing `out` itself. The caller decides when to clear, and it can concatenate ports into one buffer if it wants to. On failure, `out` may already hold the bits before the bad one. The header should say that those contents are unspecified rather than promise a rollback. The new declaration belongs in the header, and build_sim_cell's callers must pass a scratch object. Tests should check that mixed net and constant bits append in order after existing contents, and that an X or Z reports the correct direction.